Replacing a live site directory is meant to be seamless for anyone reading it. Right now, though, there is a short moment between two steps when the live path does not exist at all. A reader that looks at that moment finds no site. The goal is that the live directory always holds a whole tree, either the old one or the new one, and is never missing. A run that is stopped partway must still be repaired by the next run.

Today ReplaceTreeBySwap copies the source to the staging sibling. It then renames the live target to the retired name and renames staging onto the target. Between those two renames the target is simply absent, which is why the watching test currently tolerates "nothing". I want a single swap instead, so the filesystem layer's Exchange should do it: one step through renameat2 with RENAME_EXCHANGE where available, and three renames through ExchangeTemporaryName(b) otherwise. After the exchange the old tree sits under the staging name, so I remove staging rather than retired. When there is no live target yet, a plain rename of staging onto the target is enough. If the exchange fails I remove staging and return false; Exchange promises to leave both paths as they were.

The fallback brings a new leftover: a run killed inside Exchange can leave the target parked under ExchangeTemporaryName(target). So the startup repair first moves a parked tree back when the target is missing, and keeps doing the same for the retired name, which older runs may still leave. It then clears staging, retired and parked if any of them still exist. The header comments for the sibling names and for ReplaceTreeBySwap need updating. Tests should check that the live path exists and is whole before and after the exchange. They should also cover both interruption points of a rename-based swap: the target only parked, and a stale parked tree beside a live one.